The table of edit test cases is hard to read. The automatic formatter reflows some entries, and one of them gets spread over ten lines with a single field per line. Others get wrapped partway through. Every case should stay on one line so the cases can be compared column by column, and reformatting the file should leave them that way.

The EditCases array lists one EditCase per row: tag, selection, number, name, forced engine error code, the table or statement that fails, the expected outcome, the resulting list of numbers, the current selection, and operationsOf3. Most rows fit in the column limit. The "renumber 3 to free 7 with its operations" entry does not, so clang-format breaks it into one argument per line. The two "refused by the engine" entries are wrapped so that "3", 2 and "1", 2 end up on a continuation line. Reading the expected results by column becomes awkward, and spotting which field differs between neighbouring cases is harder. I could shorten the tags or pull the long number string into a named constant. That would only fix today's rows and hide the data. Instead I'll fence the array with clang-format off and on comments and write each case on a single line.

The guards should cover only this array and not DeleteCase or any code after it, so the rest of the file stays formatted. The field values themselves stay identical: same codes (SQLITE_UPDATE, SQLITE_TRANSACTION), same target names, same expectations. The tests should therefore behave exactly as before. The check is that the suite still passes and that running the formatter leaves these rows on one line each.